This file's formatting has drifted from what the project's formatter now produces. In `body_text`, the projection lambda is aligned under the ternary, and an extra blank line sits after the anonymous namespace closes. Bring the file in line with the formatter so format checks pass and diffs stay clean, with no behaviour change.

Right now `body_text` builds its projection string with a conditional. It uses "*" when `body.items` is empty and otherwise calls `joined` with a lambda that renders each item through `tree_text` and appends " AS " plus the alias if there is one. The lambda body is deeply indented, aligned under the ternary's colon. The formatter now wants it to hang off the statement's own indentation, with the `joined` branch on the first line. There is also a doubled blank line before `tree_text(const RegularQuery&)`. The other files touched alongside this one are also pure reformatting: access-specifier indentation, rewrapped test case lists, repacked string concatenations.

The fix is whitespace only. The tokens, the order of the lambda's statements and the closing of the `joined` call all stay the same. I leave the `order_by` lambda as it is, since its layout already matches. Nothing needs a new test. The existing tree-text tests already pin the output, and they should pass unchanged, which shows that behaviour is the same.